Importing payments rewrites INC5 one record at a time. Each deletion and each append is a separate write, and each one updates the indexes. With thousands of payments this is slow. The import should write the new income records in bulk. Each record must still be built and checked exactly as the income form stores it.

Today StoreIncome ends the undo and turns Income.IncDate into yyyymmdd text. That conversion may throw, and it happens before anything is assigned. It then sets each field on the current INC5 record through SetLong and the other setters, and Finish closes out the write. The payment import wants to append many records at once through the table's bulk path. For that it needs the bytes of each new record, built with the same field checks, such as an amount too wide for IncAmt, but not written to the current record. Table::Compose does that: it runs the assignments against a blank image instead of the record.

I therefore move the assignment body into a private AssignIncome that takes the date as text. StoreIncome keeps its undo handling and date conversion and then calls AssignIncome. A new IncomeImage fills the image with blanks of record_length() bytes and runs AssignIncome inside Compose. The date comes in as yyyymmdd text, not as IncDate. This lets the importer convert every date once, up front, against this year's century window and report a bad date before anything is written. It does not have to rebuild a QDateTime for each record. AssignIncome still captures `before` and probably ends in Finish. I still need to look at how Finish and the undo behave under Compose, because the record being changed there is not the current one. A test should check that an imported record's bytes match what StoreIncome writes for the same values. It should also check that an overwide amount fails with nothing imported.